The include ordering and brace style in the save-file access tests do not follow the project's formatting rules. That makes automated format checks flag the file and adds noise to reviews. The file should be brought in line with the configured style, with no change in behaviour.

Right now the test file sorts its includes by hand. gtest sits after the Qt headers, and the C++ standard headers (cerrno, csignal, functional) are mixed in among the POSIX system headers. The empty busy-wait loop in FullDiskSaysTheDiskIsFull also puts its closing brace on a separate line. The formatter probably regroups these, so any check that compares the file with formatter output fails. The fix is to let the formatter's ordering win rather than argue with it. gtest moves to the top of the angle-bracket group, and the standard headers go after the sys and unistd headers. The empty loop becomes a single line with {}.

I am not changing any logic. The loop condition, which compares filler.write(block) with block.size(), stays as it is. The assertions on store.Save and on the "Disco cheio" prefix also stay. Reordering the includes should not affect compilation, because each header here is self-contained. Other test files probably need the same pass, but that still needs a look. No new test is needed. The existing suite should simply pass unchanged, and the format check should come back clean.